When the installer's own language differs from the skin maker's language, the buttons' help text in the status area comes out in the skin's font. That font can lack the glyphs or script for the program's language. The help text should be drawn in a font that fits its own language, so it is readable.

Today ShowStatus in SkinControl draws the help text with TextAt straight onto the memory DC, using whatever font is selected there. The surface's PrepareDc puts NormalFont on the DC, and that font is built from the skin's faces and charset. The help strings come from the program's language, so they can end up in the wrong script. I'll give each control a statusFont that defaults to nullptr in the constructor. When it is set, ShowStatus selects it into memoryDc just around TextAt and restores the previous object afterwards. Restoring matters because memoryDc is shared with other drawing. I'm not replacing the DC's font outright, because the maker's texts still need the skin font.

The caller decides the font. The installer probably sets statusFont on the exit, begin and finish buttons only when the program's font differs from the maker's, and leaves it null otherwise. The null case must keep behaving exactly as before. A test should check that modes 1 and 2 draw with the override when one is set, that the DC's original font is back afterwards, and that mode 0 never touches the font.